The benchmark source for the output run has drifted from the project's formatting conventions. The include of "silent_progress.h" is out of alphabetical order among the project includes. Several lines also run past the column limit: the Runner constructor's initializer list, the management-size and moved-bytes calculations, the backup-ratio update, and the BENCHMARK registration chain for the no-change re-output case. A sibling source file has the same include-order problem. The wanted outcome is that these files pass the formatter cleanly with no change in behaviour, so that style checks stay quiet and later diffs show only real edits.

Right now the benchmark file puts "silent_progress.h" between "output/output_run.h" and "platform/posix/posix_platform.h". Sorted order would put it after the platform header, since "platform/..." comes before "silent_progress.h". The other source file has the same mistake, with the header placed before the three posix headers. Apart from that, a handful of expressions in this file are written on one long line that goes past the column limit. These are the Runner constructor's member initializers for home and rows, the management cast around fs::file_size of the SD_F_000.MGR file, the moved computation from the card traffic deltas, the backup_ratio_worst update, and the chained BENCHMARK call on BM_NoChangeReoutputOf1000Songs.

The fix is purely mechanical, so I want the output to look exactly as the formatter would write it rather than hand-wrapped in my own style. That means one initializer per line in the constructor. For the assignments, the break goes after the equals sign, with continuation lines aligned inside the cast parentheses. The builder chain goes one call per line, starting with the leading arrow. I'm not touching logic. Each expression keeps the same operands and order, and the casts stay where they are, so nothing about integer versus floating arithmetic changes. The management value still multiplies the file size by the rounded-up hundreds of rows before the cast. The moved value still sums read and written deltas before converting to double.

Moving the include is the only edit that could in principle affect the build. That would happen only if a header relied on something pulled in earlier. "silent_progress.h" probably stands on its own, but I still need to build both files to confirm that reordering it after the posix headers compiles cleanly. The sibling file should get the same reorder so that the two stay consistent and the formatter check passes on both.

There is no new behaviour to test. What matters is that the benchmarks still build and register under the same names. BM_NoChangeReoutputOf1000Songs must keep millisecond units, real time and five iterations, and BM_LaterRunsAddingFiveSongs must keep reporting the same counters. Running the formatter in check mode afterwards should report no differences.